The self-updater picks Windows release archives, but this program runs on Linux, so the downloaded build could never start here. It should pick the Linux archive, preferring a launcher build, and never take a Windows or macOS archive, whatever its name says.

Right now ScoreAssetName gives a zip a score of 0 if its name mentions linux, macos or darwin. It scores win64 at 100 when the name also says launcher and 90 otherwise, scores win-x64 or windows at 90, and gives a plain "zemtar" fallback 80. So on Linux the updater would fetch a Windows build, and it would drop the one archive that could actually run. The fix is to reverse the platform roles. Every name marking another system (win64, win-x64, windows, macos, darwin) scores 0. Linux takes the place win64 held: 100 with launcher, 90 without. I check the foreign markers first, so a name carrying both markers is rejected rather than trusted. The zemtar fallback stays at 80 below a named Linux build. Everything before the zip check is unchanged.

The tests need to move to Linux names. They should cover these cases: a Linux launcher wins in either order; a mixed-case ".ZIP" name with Linux in it is accepted; a generic zemtar.zip is chosen over win64-launcher, Windows, win-x64 and macOS archives; and a Linux zip beats zemtar.zip even when it is listed second. The digest/size and trusted-URL tests keep the same logic and only need linux64 asset names.